The themed menu bar does not behave like a standard Windows menu bar from the keyboard. A popup opened with Alt+letter, F10 and Down, or the arrow keys shows no highlighted item, so the user has to press a key again just to get into the menu. Escape in a top-level popup drops the whole bar back to idle, when it should only close the popup, leave that bar item highlighted, and let a second Escape leave the bar. Popups the mouse opens should still start with nothing highlighted. Separately, the Execute menu's "run now" item shows the generic Clean caption and should have its own text.

Today `TrackPopup` ends every popup loop with `SetHot(m_nCurrentItem, m_nMode == MODE_TRACKING ? MODE_IDLE : m_nMode)`. Whether the popup closed because of Escape, a click elsewhere or a command, tracking mode always falls back to idle and the hot item becomes -1. The Brisvane test encodes this: after Down opens Edit and Escape closes it, it expects `MODE_IDLE` and no hot item. `TrackPopup` and `SwitchTo` also have no idea whether the keyboard or the mouse opened the popup. Because of that, nothing highlights the first entry, and the menu the system shows starts with no selection.

The plan is to pass that knowledge in. `TrackPopup` and `SwitchTo` take a keyboard flag that is remembered for the popup about to open, and the first item is selected when it appears. `SwitchTo` needs the flag as well because Left and Right arrows inside an open popup move to the neighbouring menu through the reopen path. That neighbour should also open on its first item when the keyboard drove the move. The flag is cleared when an item has no popup and after the loop ends, so a later mouse open does not inherit it.

For Escape, the menu filter hook has to recognise an Escape that closes the top-level popup, not one that only closes an open sub-menu. Counting this thread's visible "#32768" windows is a simple way to tell: one visible popup means Escape leaves the bar popup. In that case a second flag makes the end of `TrackPopup` set `MODE_HOT` on the current item instead of idle. That flag is reset before each track, so a stale Escape cannot leak into the next loop. I prefer this to changing the `MODE_TRACKING ? MODE_IDLE` rule for everything, because a click outside or a chosen command must still leave the bar idle.

The rest of the bar has to cope with that hot state. A second Escape in hot mode must be consumed and return the bar to idle. A mouse click in the client area must end keyboard mode and still reach the list, so `PreTranslateMessage` returns false for it. Other tests also change meaning. The Alt+letter case now needs an Escape before the F10 check, since the bar stays hot. The mouse-switching test's `openEdit` helper presses Escape first when the bar isn't idle. Judging by the expectation that the hot item follows Right to item 2, the test helper that closes popups probably uses Escape, so the bar remains hot after it.

The tests should pin down several things. Keyboard opens (Down from the bar, Alt+letter) highlight item 0. A mouse open via `TrackPopup(1)` highlights nothing, and Right from there still moves to item 2. After Escape the mode is `MODE_HOT` with hot item 1, and a second Escape gives idle with -1. A click in the list returns false and leaves the bar idle. I'll add a small helper that walks `MN_GETHMENU`'s items for `MF_HILITE` to read the highlight while the popup is open.

The caption for `ID_EXECUTE_NOW` is unrelated but comes along. The item should take string 15070 rather than reusing 50040. The test language gains a `15070=CleanNow-T` entry and the startup test expects "CleanNow-T". Where the menu maps that command to its string id still needs a look, to make sure only this item moves and other users of 50040 keep "Clean".